LISTAGG keeps every non-null value of a group until the end and only then joins them. A group whose joined text would run past the 4000-character limit keeps piling up rows long after the limit is certain to be exceeded. It should instead raise ORA-01489 ("result of string concatenation is too long") as soon as the rows so far come to more than 4000 characters. Characters must be counted as characters, not bytes, so that multi-byte text is treated correctly.

Today listaggStep converts each non-null value to text, duplicates its key values and appends the row to the state. The 4000-character limit is only reached once the rows are joined. Nothing stops a large group from holding every value and duplicated key in memory. The length of the joined result does not depend on the order the keys will later impose. It is the sum of the values' character counts plus one delimiter between each pair of rows. So I can keep that total in the state as a running count and fail the moment it passes kMaxText, with the same error number and message checkBuiltText uses.

I add a characters field to Listagg. In each step, after the null check, I add the value's character count, plus the delimiter's count unless this is the first kept row. Null values return before this, so they add neither text nor a delimiter, which matches how they are left out of the result. The delimiter is already stored on the first call, so it is available. I check before duplicating the keys so that a failing row leaves no dup'd values behind. Those values would otherwise need freeing outside the row list; whether the final or cleanup path still frees the rows already stored needs a look. Counting has to skip UTF-8 continuation bytes, the same rule checkBuiltText applies inline. I use one shared helper, detail::characterCount, in both places so the two cannot drift apart.

Tests should pin down several cases. A group that joins to exactly 4000 characters succeeds. One more character raises ORA-01489. Multi-byte characters count as one each. A delimiter counts only between kept rows, so nulls do not add delimiters. A long delimiter can push a group over the limit on its own.